One type, ProcessId, is used both to watch a started background process until it ends and as the number shown to users ("process N"). On Windows its value is an internal handle slot, not the system's process id, so the number users see there is wrong. The number users see should be the system's real process number on every platform, kept apart from what is used to watch the process, and the tests should check it.

Right now ProcessId holds an int. On Linux it is the child's pid. On Windows it is a slot that slot_handle turns into a process handle. current_process fills the same type from getpid or GetCurrentProcessId. So the mount output and the piped-mount caller print `value` directly, which on Windows is the slot, not the pid. Storing the pid on Windows instead will not work: look_at_process needs the handle to wait on it and read the exit code, and reopening a process by its id after the fact could reach a different process.

I'll split the type in two. ProcessHandle is what start_background_process fills and look_at_process watches. ProcessNumber is an unsigned system id meant only for display and naming, and current_process returns it. number_of converts one to the other: on Linux it is a plain cast, on Windows it calls GetProcessId on the handle. The catch is timing. On Windows the handle is closed once the end has been seen, and on Linux a reaped pid can be reused, so number_of may only be called before look_at_process reports the end. In this test that means reading the number before calling wait_for_end, not after as it does now.

Everything that passes these values around has to change with it: the header, both platform implementations, PipedProcess (id() becomes handle()), and the mount callers. The test should confirm that the number equals the pid and session id the child reads from /proc/$$/stat. That shows it is the real system number and that the process runs detached in its own session.